When a write fails, the error message turns record ids into names through a lookup that does not go through the command's own tool access. Record names should come from the access the running command uses. Each source file should also include its own header first.

In RunWritePlan, a NotFoundError is rethrown as it is. Any other std::exception is rethrown as a std::runtime_error whose text comes from ReasonInWords(failure.what(), FieldNamer(plan), RecordNameOf). Fields are named from the plan. Records are named by a free RecordNameOf that ignores the CommandContext, so it probably depends on shared state rather than the connection this command holds. I want to take the ToolAccess& from context.Access() and wrap its RecordNameOf in a small Namer lambda that captures the access by reference. Capturing by reference is fine because ReasonInWords runs and finishes before the throw. Any other callers of the free RecordNameOf still need a look, and so does whether it can be dropped.

Separately, cli/tool_services.h is currently included above each file's own header. That hides a header that does not include what it needs. I am moving it down with the other project includes here, in values_view, and in data_commands. A test should make a write fail with a reason that mentions a record id, and check that the name comes from the context's access. It should also check that NotFoundError still propagates unchanged.